The data-directory and database-alias setup reports its failures (a folder that cannot be created or is not a directory, or a path holding a line break) with the same storage error type the rest of the data layer uses. These are problems the user has to fix, not internal store faults. They should be raised under the error type the whole project is moving to for user-facing messages, so callers catch and show them consistently, with the message texts unchanged.

Today createDataDirectory throws StoreError when the folder cannot be made or is not a directory, and EnsureDatabaseAlias throws StoreError when AliasRegistry::spansLines says the path has a line break. The same type is used across the data module: TDM1::database for an unknown alias or a mismatched folder, and TTable for a closed table, a missing field or a required value. All of these read as messages the user must act on. So I am renaming the type to UserError everywhere at once, instead of adding a subclass or an alias beside StoreError. A leftover `catch (const StoreError&)`, like the one in reloadAfterLostWrites, would then fail to compile rather than quietly miss an exception.

In this file only the thrown type changes. The message texts and the `.arg` arguments stay the same, and the continuation line of the first throw is re-indented to match the shorter name. This file's include also needs a look, so that it pulls in UserError.h instead of StoreError.h. A test should pin down three things. Pointing createDataDirectory at an existing regular file should throw UserError carrying the "Cannot create the data directory" text. A path with a line break should make EnsureDatabaseAlias throw UserError. After that failure, the alias should still name its earlier folder.